A compressed stored skin whose description lacks one of the sections every skin has still loads, and leaves the forms half drawn. It should be refused the way a plain stored skin is, leaving the skin empty. An oversized description in a plain stored skin should also be refused.

Today `LoadStoredSkin` runs `CheckSkinSections` on the ini and returns false from the `Reload` callback when a section is missing. `LoadCompressedStoredSkin` has no such check. After `ReadSkinPayload` it calls `AssignPictures` at once, then goes straight to `ReadCompressedSkinDescription`. A payload with a cleared description, or one missing FORMINFO, VERSION, PICTURES, SKINOBJECTS or SKINCONTROLS, therefore installs pictures and a partial description. I want the compressed path to return false the same way. The check has to come before `AssignPictures`, so nothing is assigned when we bail out, and `Reload` probably leaves the skin empty. Checking after assignment would mean undoing the pictures by hand.

The stored path should also check the description's size before building the ini. That matches the compressed path, where an oversized description probably fails while the payload is read.

Tests should start from a good skin, load each broken variant, and expect three things: both forms notified, the skin and its picture empty, and no active pictures or controls. They should also expect an oversized description to throw `EReadError` on both paths.